The rule for picking a free file name ("_1", "_2", … before the extension) is written three times: once in the exporter and twice in the import code. Callers outside exporting must include the exporter just to get it. I want one shared rule that every caller uses, so the copies cannot drift apart.

Right now the exporter file defines GetUniqueFileName in two overloads: one checks the disk, the other takes a "taken" predicate. Its header declares both, so other files include the exporter header only to name files. The import code has its own FreeFileName. That function differs in one way: it also counts a path as used when QFileInfo says it is a symlink, which catches a dangling link. StammBackupName has a third hand-written loop for "<name>._", "<name>1._", and so on.

I plan to move GetUniqueFileName into a small core unit, with a numbered-name helper underneath it, and have StammBackupName build on that helper. The FreeFileName calls become GetUniqueFileName with "_". I still need to check that the shared version keeps the symlink check, or backups could land on a dangling link. I also need to drop the exporter includes where they were only there for naming. The ZipArchive test for unique names should move along with the code. It should pin down three things: a free name is returned unchanged, existing a and a_1 give a_2, and a name with no extension gets the separator and number at its end.